The maker's sizing notice (KELVO's disclaimer that any schematics or sizing calculations are only estimates for pricing, not a design study) exists only as a private string inside the HTML report code. The prints also need to carry the same notice, written one part per line, and today they cannot reuse it. This risks the wording drifting between documents. The notice should be available to the rest of the program both as a single paragraph, as the HTML report uses it, and as its separate parts for the prints. The wording should stay identical everywhere.

Right now the notice lives in an anonymous-namespace function, Avis(), that returns one long QStringLiteral. LignesRapportDetailsCalculs escapes it and wraps it in italics near the top of the details report. Nothing outside this file can reach it. Per the header comment I'm adding, the prints want the notice in three parts, one per line, and the code offers no way to get those parts from a single source.

I'll keep the three parts as the only stored form of the text. They split naturally: the sentence up to "offres de prix estimatives,", then "sur la base des éléments de projets théoriques qui lui ont été remis.", then the "En aucun cas…" sentence. I'll expose them through a public LignesAvisDimensionnement() returning a QStringList. AvisDimensionnement() then joins them with a single space to rebuild the paragraph. The other option would be to keep the paragraph and have the prints cut it at punctuation, but that split would be fragile. Storing the parts and joining them avoids it.

Both functions go after the anonymous namespace and get declared in the header next to MessageOuvertureRapportImpossible. The HTML report switches to AvisDimensionnement(), and the private Avis() goes away. Where each part breaks matters. No part may end in a trailing space, because the join adds the only space between them. The first part ends with the comma and no space, so the joined text reads "estimatives, sur la base". Inside the first and last literals, the adjacent pieces keep their spaces so no words run together.

A test should check two things. LignesAvisDimensionnement() returns exactly three entries. AvisDimensionnement() equals the old single paragraph character for character, which protects the HTML report's text. The details report should still contain the escaped notice.